Every symbol table entry carries its full set of location rows inline, about 1.2 KB, even though only a few entries ever have any: variables described by a location list. This makes each entry span many cache lines and inflates memory for large tables. Entries should stay small when they have no location rows. They should still behave as before: reading an entry without rows sees empty rows, writing rows works as it did, copies are independent, and clearing an entry empties its rows. The symbol writer's output must not change.

Right now SymbolEntry holds a LocRows value named floc. The writer code here reads it directly: printed_start takes floc.begin[0] when fstart is 0 and count is positive, written_rows clamps floc.count between 0 and kLocRows, printed_end scans rows downward for a non-zero end, and record_room and format_record walk the rows until the first row where begin and end are both zero. None of these ever write to the rows. The cost of storing the rows inline is paid by every entry, though most never touch them.

I plan to move the rows behind a small owning wrapper in the header. It allocates only on the first non-const access, and a const access on an entry with no rows returns a shared static empty LocRows. I considered a bare unique_ptr or std::optional. An optional does not reduce the entry's size. A bare unique_ptr would force every reader to null-check and would break copying. The wrapper keeps copy semantics by copying the rows deeply. Copy-assigning from an empty source clears the target instead of freeing it, which keeps its allocation. Because the wrapper overloads -> and *, the writer's change is mechanical: floc. becomes floc->. These functions take const SymbolEntry&, so they hit the const overloads and never allocate just by printing an entry. That matters, or writing a file would allocate rows for every entry.

Elsewhere, callers that pass floc to functions taking LocRows& (copy_loc_rows, overwrite_rows, read_loc_list) need *root.floc. clear_symbol_entry should call floc.clear() so it does not allocate just to clear. Tests that assign rows go through -> on a non-const entry, which allocates as intended.

Tests should pin down several things. The writer output for entries with rows must be unchanged, including the stop at the first empty row and the end taken from a later row within count. An entry without rows must print fstart and fend from the row fallbacks as zeros. A cleared entry must read as all-zero rows with count 0. Copies must not share rows.